All of the class's methods, not only the hot-path ones, should be able to pass the object itself to the module. Any object whose class does not define an id property should be rejected cleanly instead of being trusted because of its class name.

The id lookup currently returns an empty value for object arrays. For a single object it reads "id" when the class name equals self, or when the class defines an id property. A matching class name skips the property check entirely. If a class of that name is loaded without an id property, perhaps after the classdef file is edited, obj.get ("id") is called on a property that does not exist. That probably raises an Octave error rather than giving the empty value the callers expect for "not ours". Since more methods will now send the object, this path is reached more often.

I am dropping the name shortcut and always requiring find_property ("id").ok (). The class name on its own says nothing about whether the property is there, and the lookup is cheap next to Octave's own property access, which is what this route avoids. The header comment should say that the methods in general hand over the object, with add as the hot path. Tests should check that an object of the expected name without id yields the empty value, that subclasses carrying id still resolve, and that arrays stay rejected.